Hiding uninstalled subsystems has to work again after a subsystem was hidden, reinstalled and shown, then uninstalled a second time. The subsystem must be hidden again and connected clients told, and a repeat run with nothing left to hide must not disturb them.

Today SetUnInsSys decides whether the template changed by whether the INSERT OR IGNORE into t_NavUnInsHidden added rows. It then hides every subsystem noted in that table. So the notice and the hiding follow the bookkeeping table, not the real state. If a note is left over, the insert is ignored and templateChanged is not fired, even though FVisible is switched off. If a note points at a subsystem that is installed again, that subsystem is hidden anyway. I still record the notes so RefreshActivFunc can show exactly those rows again. But the UPDATEs and the notices should key off FVisible <> 0 on subsystems that t_NavSysState marks as not installed. templateChanged fires when the template UPDATE changes rows, and userChanged fires for users who still have visible rows of those subsystems.

The user query drops COALESCE. A NULL FVisible on a user row is probably better read as not overriding the template, so it no longer counts as visible. Imported files may store "true" as something other than 1, so the import should normalize FVisible and FEnable to 0 or 1. The test pins the full cycle: uninstall again, the subsystem is hidden, the revision increases, and a second call leaves the revision at one above where it started.